The printed song list styles its rows differently from the other print routines, such as the member cards and the chord and song sheets. The slot caption's small, plain font should be set the same way they set a row's first text. The list should print exactly as it does now: a 10-point plain caption, a bold 12-point title, then the key. The file should also stop depending on the print services header if nothing in it is still used.

In printSongList, each row that holds a song calls drawRow with three cells: the slot caption at 10, the title at 70 and the key at 530. The caption cell carries its own style lambda, which turns bold off and sets size 10. The title cell carries one that sets bold and size 12. After the row, the code resets bold off and size 10 and turns on italic for what follows. I want the caption to start from state set on g just before drawRow, using setBold(false) and setTextSize(10). The caption lambda can then go. That matches the member cards and the chord and song sheets, where the first cell takes whatever font is current when the row is drawn.

The title keeps its lambda, because it differs from the caption. The key cell has no style of its own, so it probably inherits whatever the title leaves. The reset after the row stays. I also drop the include of printing/PrintServices.h, since this file probably no longer uses it; a build will confirm that. A print test on a recording Graphics should pin down that captions come out at size 10 and not bold, titles at 12 and bold, and that empty slots still take no room.